Looking up a name in the counted text sets is a linear scan. That is fine for the small sets of multipliers, but call sets grow with the log: a big station's day, or every call in the analysis. Adding or counting a call should stay fast however many calls are held.

Today CMULT::Find walks entries_ with std::find_if and compares each name. Add and SetCount call Find first, so adding n distinct calls costs quadratic time. The header comment even says the sets stay small, which no longer holds for call sets. I'll keep the vector as the ordered list, since Name(index) and the sorts depend on positions. Beside it I'll add an unordered_map from name to position. A map keyed by name alone would lose insertion order and index access, so I'm not switching the container to that.

The catch is keeping the map in step with the vector. Add and SetCount insert the position before the push_back. Reset clears both. SortByName and SortByCount move entries around, so each needs a full Reindex afterwards. Any other function that reorders or removes entries still needs a look. Tests should cover several things. Adding a name twice should raise its count. A lookup after each sort should find the right entry and count. After Reset, a name should count as new again.